Tests need to make a repository look as if an earlier build had created it, with no per-column estimates on the key columns. Only the server plan test can do that today, through a private helper. Now that bringing older repositories up to date is its own concern, other tests need the same setup. The wanted outcome is one shared way to strip those estimates, so every test models an earlier-build repository the same way.

In the plan test, a file-local `ForgetKeyEstimates(database)` runs one statement batch against the test server. It sets the search path to vq_repository and resets n_distinct on px_attribute.oid, px_member.owner and member, px_lock.oid and session, and px_lock_wait.oid and session. `ADeletionReadsNoTableThroughWhenOneOwnerHeldMostMembers` calls it when a row is not `madeWithEstimates`, then runs ANALYZE. The server store's schema is being cut back to what the first build made. The estimates, the px_hold_id sequence and the hold_id column move to a separate upgrade step. Tests of that step will probably also need a repository without estimates. Keeping a second copy of the reset list in each test file would drift from kKeyEstimates as soon as one side changes.

So I move the helper into the shared test support. I include support/TeamRepository.h and call `vqtest::ForgetKeyEstimates(database)` at the single call site. The local definition goes, while `KeyEstimates`, which counts the columns that carry an estimate, stays in this file. The shared version should reset the same seven columns that kKeyEstimates in the upgrade code lists. Whether it should also drop the hold identities needs a look, because this plan test only cares about planner estimates. The test should keep pinning that, after the reset and ANALYZE, a deletion stored by a member-only user still reads no table through, both with and without estimates.